The vel_service command-line verbs that only read — get, log, status and sql — currently open the status store just as set and unset do, with full write access. So they fail on a read-only store. They also cannot run, or would have to wait, while the running service holds the store's write lock. An operator should be able to inspect the store at any time, including while the service is busy, and writing verbs should still refuse as before. The result must work for both the registry store and the file-backed store.

Today every entry in kKeyVerbs is just a name and a KeyVerb lambda. RunCommandLine finds the entry, takes the location from StatusKeyLocation and calls OpenStatusKey(location) without saying what the verb means to do. On Windows this reaches RegCreateKeyExW with KEY_ALL_ACCESS. The store that backs the test fixture probably also takes its write lock at open. So a plain "get path" asks for as much as "set path" does, and that is why reading breaks on a read-only store or while another process holds the lock.

The store layer is gaining a StoreUse argument, with kRead, kAdminister and kService, and the service process now opens with kService. The cleanest fix is for each verb to say how it uses the store, so I add a `use` field to VerbEntry next to the name and pass entry.use to the open call. I prefer this to a separate list of read-only verb names or a check on the verb string inside RunCommandLine, because the intent stays next to each verb and a new verb cannot be added without choosing one. get, log, status and sql get kRead. set and unset get kAdminister. sql is the one to think about: if it could ever change data, kRead would be wrong. I take it as a query-only verb, but how CommandSql runs statements still needs a look to confirm that.

One edge case: with kRead the registry path uses RegOpenKeyExW, so reading a key that does not exist now gives an error instead of creating the key. That seems right for an inspection verb. The test should take a held write lock from another process (HeldStoreLock), then check that get, log and status all succeed and show the stored values. It should also check that set still exits with 1 while the lock is held.